A change (POST, PUT, PATCH or DELETE) that its own server answers with 301, 302 or 303 is still followed today. It turns into a GET of the Location, and whatever that GET returns is reported as the change's result. A DELETE or a secret PUT can then look like it succeeded when nothing was changed. Such redirects should be refused the way cross-origin ones already are. The request should be sent once and never retried, even for a keyed create. The error should be a typed redirect refusal whose message names the status and the method, and it should never count as a success.

The transport test as it stands expects a POST answered 301, 302 or 303 to reach its target as a GET with the body and Content-Type dropped. Only 307 and 308 keep the POST and its body. At the client level, RefusedRedirectsAreFinal covers only the refusals that exist now. Those are a change or a body sent to another origin, and a redirect to an ftp URL. A same-origin 301/302/303 on a change is outside both of those, so it is followed. The follow-up GET is answered 200 and its body is decoded into the caller's output as though it came from the change.

That is the real fault. The method change is correct HTTP for a browser, but for an API client the GET is not the change. A DELETE answered 303 and then a GET of some listing looks like a deletion that worked. My fix is to refuse those statuses for any non-read method, on any origin. It should be the same kind of refusal the cross-origin check already makes: the request goes out once, no retries, ErrRedirectRefused, and a message shaped like "redirect (HTTP 303) of a POST request". The message carries the status because the refusal comes from the status and not from where the redirect points. GET and HEAD keep following every status. 307 and 308 on a change stay followed on their own origin, because they keep the method and body. I am not dropping redirect following for changes altogether, since a 307/308 on the same server is a legitimate move and the keyed-create machinery already handles it.

For this test I am extending the case table rather than adding a new test. The bool toOther cannot express three destinations, so it becomes a To enum with Other, Same and Ftp. Same uses a relative Location of "/elsewhere". The body flag is currently guessed from POST plus 307, which will not hold for PUT and PATCH. It becomes an explicit withBody field on each case. The new cases cover POST 303 with a body, a bodiless restart POST on 302, PUT 301, PATCH 302 and DELETE 303.

One trap matters. If "/elsewhere" is not registered on the main fake, a followed GET would fail for a different reason, and the test might still pass without proving anything about refusal. So I register "/elsewhere" for every method on both fakes, each answering 200 with a name of "x". I then assert that the main fake saw exactly one request in total, not only one on the path, and that out.Name is still empty. That pins down that nothing was followed and that nothing was decoded into the output. The existing checks stay as they are: the message text, the error being ErrRedirectRefused, no waits recorded (so no retries with WithRetries(2) and auto idempotency on), and no traffic at the other fake.

ASSERT_FALSE inside a plain loop would abort every remaining case as soon as one failed, and the table is now large enough for that to hide things. So each case runs through a check lambda, where an assertion ends only its own case. The status also goes into SCOPED_TRACE, because method and path alone no longer tell cases apart.

Beyond this file, the transport's redirect check needs the status-based refusal for changes. The transport test has to move from "301 becomes GET" to the full matrix of statuses, methods and same-or-other origin. Log streaming, which today follows no redirect and treats any 3xx as the typed error, probably needs that same-origin scoping, and its tests will need a look.